The demo's beat flashes hard, and people who are sensitive to flashing pictures have no way to tone it down. The setup dialog should offer a "Fewer flashes" checkbox, and `--fewer-flashes` should start the dialog with that box already ticked.

Right now SetupDialogState takes the resolution check mark and fullScreenChecked from DisplaySettings. handleSetupCommand flips the full-screen setting when kControlFullScreen is clicked and passes any other control it doesn't know. I'm adding a fewerFlashes setting, so the dialog needs a checkbox that behaves the same way. The constructor should seed fewerFlashesChecked from s.fewerFlashes, so a command-line choice shows up already ticked. A new case should negate the bool and copy the result back into the state. It's a plain bool, so I negate it rather than using the ^= 1 trick the int fullScreen uses.

The new control takes the id 1007. That was the number the "unknown control" test relied on, so that test has to move to 1008. The tests should check four things. The box starts unticked by default. Each click toggles only its own box and leaves full screen alone. A settings object created with fewerFlashes starts with the box ticked. Pressing Go! leaves fewerFlashes false. The dialog's resource probably still needs the checkbox added.